Progress bars pass their values to their windows through a process-wide frame clock. Tests cannot control when a frame has passed, and the bars don't belong to anything the forms own. I want each set of forms to pace its bars' updates itself, so tests can drive frames deterministically.

Today controlFor builds a NativeProgressBar from the entry's maximum alone. The bar then relies on a global FrameClock to hand its latest value to the window once a frame. Because that clock is static, the test can only call FrameClock::runFrame and hope real time lines up. Nothing ties a bar to the forms that own it. I'd rather give NativeForms a FramePace member, declared before form1 and form2 so it outlives their bars. Each bar gets a reference to it. That lets the test install its own clock with setClock, advance it by kFrame, and run a frame explicitly.

In this file, controlFor grows a FramePace& parameter. Only the ProgressBar case uses it. Its header declaration changes to match. FormWindow's constructor takes the pace too and passes it through for each child. NativeForms supplies its member to both forms. The bar's setValue and destructor probably need a look, since they likely still talk to FrameClock. The test should pin down two things. Forty setValue calls within one frame leave PBM_GETPOS at 0. After the clock moves one frame on and runFrame runs, PBM_GETPOS reads 40.